The per-frame scene timing reported by lastSceneMilliseconds swings widely whenever the machine is busy, because it counts time the thread spends waiting, not drawing. We want a figure that reflects only the work the scene blocks do. That way, comparisons and budgets stay meaningful under load.

Right now runPresentation records frameStart from the steady Clock before readMusicClock. After runSceneBlocks it sets sceneMilliseconds to the wall-clock difference from frameStart. That figure therefore includes the music-clock read. It also includes any time the OS scheduler keeps the thread off the CPU, so on a loaded box the number inflates for reasons unrelated to drawing. I'll add a small helper in the anonymous namespace that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and converts it to milliseconds. I'll take a sample right before runSceneBlocks and subtract it afterwards. That both narrows the measured span to the scene blocks and makes it CPU time.

I'm keeping frameStart, since the loop probably still uses it for pacing. This needs <ctime> and assumes a POSIX target, so a non-POSIX build would probably need a look. One edge case: if the scene blocks hand work to other threads, that work won't be counted, which is acceptable for a per-thread draw cost. The header comment should say the value is in CPU milliseconds. A test should check that the value is non-negative and doesn't grow when the thread sleeps during the frame.